Large Photoshop documents saved with a .psb name don't open by their name. The extension is not recognised, and the open dialog's PSD entry does not offer *.psb. The reader already handles PSB content, so these files should open by name and show up under the PSD filter. Saving is a different matter. Our writer only produces ordinary PSD documents, so saving under a .psb name must be refused rather than writing a mislabelled file, and any existing file must be left intact.

The format table lists "psd" as the only extension for ioPSD. So IEExtToFileFormat returns ioUnknown for "doc.psb", and a .psb file opens only when its content is sniffed. The header comment on PSDMaxSide still says PSB is not handled, which no longer holds for reading. I'll make the table entry "psd;psb". That fixes the extension lookup regardless of case and gives the filter description "Photoshop PSD (*.psd;*.psb)". The catch is that SaveToFile with fileType 0 would then pick ioPSD for a .psb name and write a plain PSD that other programs would misread as a large document. I'd rather keep psb in the shared table than add a read-only extension concept, and reject it at that one point instead. I find the last '.' or '/' so that a dotted directory name doesn't fool the check, lowercase the suffix, and call RaiseSave with "large documents (PSB) cannot be saved". An explicit SaveToFilePSD is a request by kind, so it should still succeed.

The test should write a three-channel document to "doc.PSB" and load it by name, checking the width and a pixel. Saving to that same name should throw a message containing "PSB" and leave the bytes unchanged. SaveToFilePSD to "kind.psb" should not throw. I'll also update the header comment.